When I type a name on the add-article page or into the article search, the only suggestions I get come from the list I have open, plus categories. Products I already keep on another supermarket's list are never offered, so I retype them and end up with differently spelled duplicates across stores. Both pages should suggest names from every supermarket's list, current list first, including each name's translations and category. A stored list that is damaged must not block this. It should give whatever can be read and stay exactly as stored.

Right now `_artikelHinzufuegenMitDialog` passes only the category list to `_dienste.seiten->artikelHinzufuegen`. The search page's state probably builds its suggestions from `_kontext.artikelListe`, which is only the current list. The names on the other supermarkets' lists are never collected, so nothing downstream can suggest them. I'll add a `_namensVerlauf()` on `KorblyPageState` that starts with `verlaufsNamen(_artikel)` and then appends the names from every other supermarket in `_supermaerkte`. It skips `_ausgewaehlterSupermarktId`, because the in-memory list is fresher than what is stored. The result goes to the add page as a new parameter on `MainPageSeiten::artikelHinzufuegen`. The search page gets it as a `namensVerlauf` callback on `ArtikelSucheKontext`, guarded by a `QPointer`, so it is evaluated lazily and returns empty if the page state is gone.

For the other lists I read the stored bytes through `_dienste.store->leseRoh` under `artikelSchluessel(s.id)`. I don't go through the usual loading path, because that one reports an unreadable list and moves it aside. Doing that here would fire notices and touch data just because someone opened a dialog. This read has no side effects. It ignores entries whose type isn't text, re-encodes invalid UTF-8 before handing it to `leseArtikelListe`, and discards the `fehlerhaft` flag, so a broken list contributes whatever parses, possibly nothing. If there is no store, only the current list is returned.

Every `MainPageSeiten` implementation needs the new parameter, including the GUI one, which forwards it to `ArtikelHinzufuegenSeite`, and the test doubles. The test should give the current list one article and give another supermarket two stored articles, one with a translation and category and one with neither. A third supermarket gets truncated JSON. It should check that the add page and the search callback both receive the same ordered names, and that the broken entry is left byte-for-byte unchanged.